The style sheet scanner does not read CSS the way a browser does. A `url(` at the very first character of a sheet stops the scan, so nothing after it is fetched. `URL(` in capitals is left unfetched. Addresses come out of order, with `@import url(...)` ahead of an earlier `@import "..."`. Text inside comments and strings, or inside names such as `surl(`, can also be mistaken for an address. Mirrored sites therefore miss images and imports. The scanner should read sheets as CSS does. Any address it writes back must still mean the same thing to a browser.

The existing tests describe what the scanner does now. A sheet that begins with `url(a.png) url(b.png)` comes back unchanged and queues nothing, and the test name calls that out as "UrlAtIndexZeroEndsTheScan". For the mixed sheet, the queue is a.png, then y.css, then x.css, and `URL(up.png)` is written back but never queued. That looks like separate pattern passes: one for lowercase `url(` that cannot match at offset zero, and another for quoted `@import`. It is probably a search that does not tokenize, so it cannot tell code from comments or strings. I mean to replace that with a single reading of the sheet from the first character onward, which is how CSS itself reads it.

In that single reading, references are taken in the order the sheet names them. The function name `url` matches in any letter case. Comments are skipped. Quoted strings count as addresses only where they follow `@import` or sit inside `url(`. An identifier such as `surl` that merely ends in "url" is not a `url(` call. Blanks inside the parentheses are still dropped, and data:, fragment and scheme addresses are still left alone.

Writing back needs care. A bare `url(...)` cannot hold a space or a parenthesis. When a rewritten address contains one, it has to go out quoted, or the sheet would read differently. The case that shows it is an address the project refuses to map locally, which becomes the full absolute address and still contains " (1)". HTML attributes get the same treatment in the companion work, so style attributes that go through this scanner should follow suit. SVG documents are now handed to the markup scanner too.

The tests should pin down several things. The queue order follows the sheet, including the uppercase `URL(`. A sheet starting with `url(` is read in full. Comment text, string content and `surl(` yield nothing, while `@import 'b.css'` is taken. The quoted form is kept when the written address needs it. The test with another host should check only the last queued entry, since that project's queue is not cleared between scans.